We have no fixed reference to judge the fast sampler's speed against. For the forest table we want two timings. The first is a plain sampler written from scratch on a single pcg64 stream: shuffle the individuals, cut them into the samples, count richness per site and per group. The second is that sampler's bounded random draws alone. The figures script can then set the fast sampler against both. That shows whether one stream's serial generator chain really is the limit, and how far the multi-stream engine gets past it.

The benchmark file times the fast sampler and some simpler shuffle-and-count baselines, such as BM_SimplestShuffleAndCount. None of them is a tight floor built the way a careful hand-written sampler would be. The engine is now four pcg64 streams drawn in turn, filled into a buffer so that the four multiply chains run side by side. Its stated rationale is that one stream's chain, not the draws, limited a placement. I want a measurement that backs this up: the cost of a lean single-stream sampler on the forest shape, and the cost of its bounded draws with no shuffle or counting around them.

I am writing the floor by hand rather than reusing FastSampler or uniform_below. Both now take the four-lane Engine, and reusing them would measure exactly what the floor is meant to sit beneath. So the floor holds a plain pcg64 as a local and passes it by reference into a small helper, two_below. Keeping the engine the caller's local is deliberate, so that its state can stay in registers. Otherwise the floor would be slowed by memory traffic a real plain sampler would avoid.

two_below takes one 64-bit output and uses its high half for a draw below n and its low half for a draw below n - 1. It does this through map_below, which I expect to take the bound and a source of 32-bit words. The word source first yields the half it was given. On a rejection it pulls a fresh output and takes its high 32 bits. I need to confirm that map_below in the sampling engine header accepts any such callable and returns a 32-bit value. I will include that header, plus pcg_random.hpp and utility for the pair.

The shuffle steps through the pool two positions at a time. It swaps slot i with i + a and slot i + 1 with i + 1 + b, which is a Fisher–Yates shuffle fed two draws per output. There are edge cases at the end. When i + 2 equals total, the second bound is 1, so b is 0 and the swap is skipped. With an odd total the loop stops before the last slot, which Fisher–Yates leaves fixed anyway. The pool is built by floor_pool as a byte per individual holding its species index. That only works if forest has at most 256 species, so I should check this. If it has more, the indices truncate silently and the counts are wrong.

Counting follows the fast sampler's marks approach: one byte per species. For each site I mark the species of its tmpfill slots, then sum the marks into siterich, OR them into ingroup and clear them. After the sites of a group I sum ingroup into grouprich and clear it. The row is reassigned to zeros each iteration, and DoNotOptimize on siterich keeps the work alive. BM_FloorDraws runs the same draw loop but only sums a and b, so the difference between the two floors isolates shuffle and count.

These are benchmarks, not tests. Still, a check should pin down that the floor's counts are sane for forest. Each siterich should be at most that site's tmpfill and at most the species count. Each grouprich should be at least the largest siterich of its sites, and at most the sum of them. The two timings only mean something alongside the fast sampler's, so bench/figures.sh probably needs updating to report them together.